Several C++ source files, this test driver among them, have lines running past the project's column limit. Their wrapping is also inconsistent with what the formatter produces. The result is that a formatter check flags them and later edits pick up unrelated reformatting noise. The code should be brought into line with the project's formatting style, with no change in behaviour.

This file sets up app::AppServices with a brace initializer and prints recorded dialog messages in a one-line for loop. The initializer is laid out by aligning continuation lines under the opening brace. The settings-paths sub-initializer is split across two lines. The fprintf loop runs long on a single line. None of this matches what the formatter would emit under the project's column limit. The other files changing with this one show the same pattern: long test assertions and lambda arguments rewrapped, and a trailing comment realigned. So this is probably a project-wide formatting pass.

I am rewrapping rather than renaming or restructuring anything. The initializer becomes one argument per line with a four-space continuation indent, and the three path expressions fit on one line. The loop body moves to its own indented line without adding braces. Semantics must stay identical: the same services, the same exit(1) on terminate, the same messages written to stderr, the same return value from logShown. The test is that the file builds and re-running the formatter leaves it unchanged.